The 3D-pass benchmark no longer builds. The GL device and window headers have moved to platform-specific places, and the light/camera setup no longer hands a material out to the cube chain. The benchmark should follow the show's current frame code so it measures what the show really draws.

This benchmark times the 3D passes on the GL device. It clears the target, then declares a D3DMATERIAL9 of its own and passes it to setLightMaterialCamera, which resets it. It then passes the same material to drawCubeChain before drawing the submarine. The light/camera function is becoming setLightAndCamera(device, clock), which takes the whole BeatClock. drawCubeChain now builds its own cleared material for each frame, so the caller has nothing left to thread through. The show's drawFrame is changing the same way.

The benchmark should copy that sequence rather than keep a private variant. If it did the work differently, it would stop measuring the real frame. The includes also need to follow the move. gl_device.h and window.h go from app/ to platform/gl and platform/linux/sdl_window.h, and app/show.h stays where it is. I'll drop the stray blank line before the namespace close too. There's no behaviour to test beyond the benchmark compiling and running. The rendered work per iteration should be equivalent, since the material still starts cleared each frame.